In the wizard that links duties, risks and exams, the periodicity column is supposed to be edited with a combo of periodicity codes. When a user's saved grid layout reorders the columns, the combo can end up on some other column, and the periodicity column loses it. The combo should always sit on the periodicity column, whatever layout has been loaded.

Today ImpostaModalitaWizard builds the column list, which gets DES_LAVORATORE prepended in the workers mode, and calls ColonneGriglia. It then attaches the CodeComboDelegate at the position of TIPOPERIODICITA in that list. Only after that does CaricaGriglia load the mode's layout from NomeFileGriglia(). That layout can move columns around, so the position taken from the list no longer matches where the field really sits, and the delegate stays on a stale index.

My fix is to load the layout first and then ask the grid's model where the field is, using Griglia->datasetModel()->columnOf with the TIPOPERIODICITA field of Ds's dataset. The index then comes from the model as it stands, not from the list I passed in. I still need to check what columnOf returns when a layout hides the column, because a negative index should probably not reach setItemDelegateForColumn. I also want a const QueryElenco() that returns Query in mode "L" and QueryNoLav otherwise, so callers get the list dataset for the current mode; it has to be declared in the header. A test should save a layout that moves the periodicity column, reopen the mode, and check that the editor on TIPOPERIODICITA is the code combo.